The Transfer page only reports how an attempt ended as a number plus one loose line of text. Whoever reads it next, such as the Done page, cannot tell a bad upgrade file from a port that would not open, a projector that failed, or a cancellation. The upgrade session underneath is also being reworked so the command-line sender can share it without Qt. The page should expose the whole outcome (result, cause, the message already told, and the detail line) and keep behaving as before: the same progress, texts, messages and Cancel question.

Today the page owns a CUpgradeSession directly. That session is a QObject with message, progress, textsChanged and finished(int) signals, and it runs its own QTimers for the silence checks. The page keeps m_nResult and a QString m_strFailureDetail. When LoadPackage fails in OnSetActive, it writes the loader's return into m_nResult, copies package.strDetail into the detail, and returns FALSE. OnFinished gets only an int. GetFailureDetail hands that one string to callers, so the cause is lost by the time anyone shows it.

The session is changing. Its constructor now takes an ISessionObserver instead of a parent QObject. The timers become deadlines that someone else must drive. Failures are recorded as a CFailure that carries a result, a cause such as PORT_OPEN, the last message told, and the detail. The command-line run now observes the session this way. So the page needs a Qt-side owner that pumps the session's deadlines and turns observer calls into signals. I'll hold a CSessionPump, reach the session through Session() where needed (IsTransferRunning), and connect its signals as before. I'm also adding senderEvent, so the page can follow what the sender does. Keeping the session a QObject would have been less churn for this page, but it would drag Qt back into code the console tool now shares.

OnFinished will take the CFailure, and GetFailure will return it, so the Done page and anyone else can pick the cause and the detail separately. Failures the page itself decides before a transfer starts, like a load error, go through a small SetFailure helper. It sets m_nResult and builds a CFailure with that cause, the detail when there is one, and an empty told text, so the two cannot drift apart. OnSetActive has to reset the failure as well as the result. The page will also track whether a packet has gone out in m_bPacketOut, fed from sender events and reset on each activation, because OnQueryCancel's rule depends on it. The overrides follow the base class onto win::BOOL. Every caller of GetFailureDetail still needs a look and has to move to the new accessor.

Tests should pin down the following. A bad file leaves result and cause LOAD with the loader's detail. A fresh activation clears the old failure and the packet flag. Cancel answers TRUE before the first packet and asks the question after it. The finished failure reaches GetFailure unchanged, cause included.